The folder listing honours a `.hidden` file, but only in the simplest case. A name that is not valid UTF-8 cannot be hidden by listing its bytes, and a list saved with Windows line endings may not match at all. Worse, if something named `.hidden` is a FIFO, opening the folder hangs the window while it waits for a writer. Entries in `.hidden` should match files by their exact on-disk bytes, tolerate CRLF endings, and be ignored when `.hidden` is not a regular file, so the folder still opens and lists everything.

The current test builds a share folder with `keep.txt` and `secret.txt`, writes `secret.txt\n` into `.hidden`, and expects only `keep.txt`. That covers a plain ASCII name with a Unix line ending and nothing else. The listing code probably reads `.hidden` as text and compares decoded strings against entry names. If so, a file whose name is in a legacy encoding, here the code page 936 bytes the test comment attributes to 秘密.txt, never matches, because both sides go through a lossy decode. A trailing `\r` would also stay attached to the name. And a plain open-and-read on a FIFO blocks until a writer appears, which freezes the UI.

I want the reader to stat `.hidden` first and skip it unless it is a regular file. That is better than opening it non-blocking or adding a timeout, because a FIFO or device is simply not a list. Each line should be matched by bytes, compared with the entry's encoded file name, and not as a QString. A trailing carriage return should be trimmed before comparing. The production side still needs a look to find where names are compared, and whether the displayed name is built separately from the raw bytes used for matching.

For the test, I turn `hiddenListFileIsHonoured` into a data-driven test with a `hidden` byte array and the expected `shown` list. A null array means "make a FIFO named `.hidden`" via `mkfifo`. The temp-dir helper takes QString names, and those cannot express the non-UTF-8 file. So I create that file with POSIX `open` on encoded bytes and remove it with `unlink` in a `qScopeGuard`. That needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and QScopeGuard.

The rows pin down three behaviours. First, listing `secret.txt` hides only that file, while the legacy-named file still appears, shown as 秘密.txt. Second, listing the raw bytes with CRLF hides that file and leaves `secret.txt` visible. Third, a FIFO hides nothing and must not hang the open; all three names appear.